The XMODEM-1K receive loop sends 'C' about every 100 ms while it waits for the first block. A sender that takes longer than that to start can read a repeated 'C' as its reply, and the transfer fails. The receiver should re-ask about once a second so slower senders work.

Right now Receive loops until a start-of-block byte (0x02) turns up in _pending. Each pass sends "C", then reads from _line with a 100 ms timeout and appends whatever arrives. So a sender that needs more than a tenth of a second to react gets a burst of 'C's. It can take the extra ones as the answer to a block it has already sent, and the handshake goes wrong. Any bytes the sender puts on the line before the block are still skipped by the search for 0x02.

The smallest fix is to raise the read timeout to 1000 ms, which is the usual XMODEM re-ask pace. I would rather do that than add a separate timer or retry counter, because the read timeout already sets the pace of the loop. The tradeoff is that a _stop request now takes up to a second to be noticed, which seems acceptable. I'll update the comment so it explains why the interval is one second. A test should check that a sender which waits well over 100 ms before its first block still gets a clean transfer. It should also check that only one 'C' goes out per second of silence.